Three drawing routines in the device-context code each get a writable row of the bitmap being painted by the same trick: they read the row through the const accessor and cast the constness away, because the ordinary writable accessor would detach a shared image and write into a copy. The trick is copied by hand, and its explanation is repeated beside it or left out. This is a cleanup with no change in behaviour. Pixel writes must keep landing in the image actually being painted, and the reason for the trick should be written down once.

Today FillPixels, PutPixels and AlphaBlendSolid each reach a row of the target bitmap by calling constScanLine(y), casting away const and reinterpreting the bytes as pixels. FillPixels and PutPixels each carry a one-line comment about why scanLine() is avoided. AlphaBlendSolid has no comment and casts to std::uint32_t* rather than QRgb*. The three do the same thing, and they write into the image's bytes directly. The reason matters: scanLine() on an image whose data is shared detaches it, so the writes would go to a fresh copy and never reach the image being painted. Anyone who later "tidies" one of these sites back to scanLine() would break painting without a visible error.

I'll add one small helper, PaintedRow(const QImage&, int y), that returns a QRgb* for row y of a kBitmapFormat image. The explanation moves into one comment above it, and all three call sites use it. I considered taking the image as a non-const reference, since the callers hold QImage& or a pointer, but a const reference makes it plain that nothing here may trigger a detach. The cast stays inside one function.

For AlphaBlendSolid, moving from std::uint32_t* to QRgb* changes no bits: QRgb is an unsigned 32-bit integer, so the shifts and masks in the blend loop work the same. Row bounds are unchanged as well. Every caller still iterates only over rectangles clipped to the drawable region, so the helper needs no range check of its own, and I won't add one that would cost time in the hot loop.

While I'm in CDC::Polygon, I'll bind impl.Painter() to a local reference once instead of calling it four times in the brush branch. This probably returns the same painter each time, so it saves repeated calls and reads more cleanly. I should still check that Painter() has no side effect that needs to run per call. Elsewhere, the glyph-mask blending now takes a Target and calls its Row(y) instead of computing bits plus stride itself. That looks like the same cleanup applied to glyph drawing. Whether Target gets its bits without a detach is something I should confirm there.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests that fill, put pixels and alpha-blend should still pass. A useful extra would paint into a QImage that shares data with another copy and check two things: the painted image receives the pixels, and the other copy stays untouched. That test fixes in place exactly the detach behaviour the helper exists to avoid.